When the Autorun Manager window opens, it builds every page up front: the services list, its info panel and the "other places" page. It does this even though most users only ever look at the autorun list. Opening the window should only build what is visible. The services and other-places pages should appear the first time they are chosen. The services info panel's visible and rolled states must still come back from settings, and must still be saved when the window closes, whether or not that page was opened in the run.

Today the constructor builds the autorun page, the services page and the other-places page before `WirePages`. `ShowSettings` and `StoreSettings` touch `bsSkinExPanel1` directly. `ShowSettings` sets its roll state, closes it if hidden, and sets `Showserviceinfopanel1` from its visibility. `StoreSettings` reads both values back from the panel. `PageControl1Change` only loads data for pages 0, 1 and 2. Once the services page is built lazily, `bsSkinExPanel1` may be null in both settings paths. So those paths must guard on it and must not treat the panel as the source of truth.

My approach is this. `Showserviceinfopanel1` becomes the holder of the visible flag: it is checked from `settings.srvInfoVisible`, and that flag is saved from it. The rollup value is saved from the panel only if the panel exists. Otherwise the field keeps the value already read into the settings, which the services page applies when it is built. I also want `PageControl1Change` to build page 1 before `LoadServices` and page 2 before `LoadOtherPlacesPage`. The build calls return early once the page exists. I prefer this to building on first paint or keeping separate pending fields, because the menu item and the stored settings already carry the state. The menu's click handler has to move out of the page construction and guard on the panel. Action handlers such as `runsrvExecute` and `gotokeyExecute` also need to cope with a list that may not exist. Controls made after the form is scaled need scaling, and they need the language texts applied too.

Tests should visit page 1 before looking at `bsSkinExPanel1`. One case matters most: the services page is never opened, the menu item is toggled, and the form closes. After that, `SrvInfoRollup` and `SrvInfoVisible` must be stored correctly. On the next start, visiting the page must restore both the roll state and the hidden panel.